The search test suites repeat the same small helpers. The file-job tests and the write-gate tests each collect confirmation captions their own way. Several tests change one search option by reading, editing and storing the options by hand. Tests build search parameters field by field, and they read registry values back through their own quiet lookup. The error-log check compares fields one at a time. All this copying makes the tests long and easy to let drift apart. The file-job tests should use one shared set of helpers, with no change to what any test checks, so each assertion reads as what it means.

The file-job fixture carries its own copies of things other suites need too. It has a `stored` lookup that opens a key quietly and returns type and data. It has a `captions` member over the scripted confirmations, which the write-gate fixture also writes out by hand. `rowMarks` and `rowValues` each loop over `results_->rows()` in the same way. Inside the tests there is more boilerplate. There is the read/modify/store dance on `SearchOptions` for `confirmationsOff` and for a confirmation-template entry, and a four-line `SearchParameters` setup in the driver test. The error-log check looks up `log[0]` field by field, and two more loops in the verify test build row strings. The shared fixture header is taking over a quiet `stored`, a free `captions(const ScriptedInteraction&)`, `logLines()`, a `parameters(mode, find, replacement)` builder and a static `changeOptions`. So this file should drop its copies and call those.

For the row loops I keep a local helper, `rowsAs`, that maps every row through a `std::function` in list order. `rowMarks` and `rowValues` become one-liners over it, and the verify test passes lambdas for the column-marks string and the yes/no ticks. That needs `<functional>`. I keep this one in the file and not in the shared header because only the file jobs use `ResultRow` this way. The shared `trimmed` helper could replace other text readers, but I leave those alone.

The round-trip test currently snapshots every value with `stored` before exporting, then compares after import against the snapshot and asserts that each snapshot existed. I would rather compare against the values the test itself put. That is simpler and a little stricter: it also pins that the write stored the bytes verbatim. A missing value still fails, because a `nullopt` optional does not compare equal to a pair. This relies on the shared `stored` returning an optional pair of `DWORD` and byte vector that compares directly against the pairs in `values`. Probably `Bytes` is that same vector type, but I should confirm it compiles cleanly.

The error-log assertion becomes one comparison against `Lines{"87 Import | HKEY_NOWHERE\\Soft | Invalid Registry Key"}`. Equality with a one-element list still pins that exactly one row was logged. Writing 87 as a bare number hides that it is `ERROR_INVALID_PARAMETER`, so a short comment keeps that readable. The format has to match `logLines` exactly: code, space, key path, then " | " around the value name and context.

Other things need a look. `read` and `readText` are still called here, so the base class rebuilt around `stored` must still provide them. Removing the member `stored` matters too. If it stayed, it would shadow the inherited static in the round-trip test. For the driver test, `parameters(kModeFind, "v")` leaves `replaceText` empty. That probably matches a default-constructed `SearchParameters`, but I'll check the default. The write-gate suite drops its own `captions` in the same move, so both suites then agree on one definition.

No behaviour under test changes, so the tests themselves are the check. Every expectation here should pass unchanged: the caption sequences, the row marks "new 3", "old 0" and the rest, the column-mark strings "a 3: 4 4 0 4 3" and so on, and the ticks. If any of them shifts, a helper does not reproduce the old loop, for example in ordering or separator text. That would be the thing to fix, not the expectation.